The point-spectrum refusals in Form1's click-on-the-field handler still appear in English, while the rest of the interface is moving to Japanese. A user who clicks the field image and gets refused sees a message in a different language from the rest of the program. These refusal texts should be Japanese and should go through the translation layer, like the other user-facing strings.

When the user clicks on the field image, ImageMouseDown can refuse to draw the point spectrum for three reasons: the conditions form is not open, the beam-axis spectrum peak is not positive and finite, or no photons reach the point. Each reason is passed to RefusePointSpectrum as a fixed English QStringLiteral. The other user-facing messages, such as working-folder problems, live-window refusals and the missing attenuation table, are switching to Japanese through Ui::tr, so these three are now the odd ones out.

I'll replace each literal with a Ui::tr call that holds the Japanese text. The peak message keeps its %1 and %2 placeholders and the same .arg call with kBeamAxisSummaryFile and the formatted peak, so both values still land in the sentence. I'm using Ui::tr rather than keeping QStringLiteral so the strings can be picked up for translation. I still need to check that this file includes the translation header. The tests I know of only check working-folder messages, so nothing should pin the old English here. A test for these refusals would check for a Japanese phrase and for the substituted file name and peak value.